A picture with a side longer than a JPEG can hold gets through the preview and fails only when it is written out, after it has been loaded and tuned. Such a picture should be refused before decoding starts, with a message that names the file and its size. Also, nothing lets a job learn a picture's size, or the memory its work will need, from the header alone without decoding the picture.

Right now GKitImage only knows a picture's size after load() has decoded the whole thing. The only guard is kMaxPixels, which stops decompression bombs. A picture can be under that pixel limit and still have one side past libjpeg's 65500 limit. When that happens, the preview's "after" view, which is the JPEG the job would write, does all the decoding and tuning work and only then fails in the encoder. I want a static claimOf that reads only the header through imaging::readPictureHeader. It maps the file when it can and otherwise reads the first 256 KiB. It returns the stored size, clamped to int, plus workingBytes at the load size hint. requireJpegSize builds on it and throws an Error that names the file and its dimensions.

I open the file through fileops::openRegularFile so a pipe or device never blocks. load() should use the same open. claimOf returns nothing for headers that are not JPEG or BMP, or files it cannot read, and requireJpegSize then lets the file pass, since its Load will judge it. The stored size ignores EXIF orientation, but a side limit doesn't care which way the picture is turned. Tests should check that a header with a side of 65501 is refused before any decode, that 65500 passes, and that unreadable or non-JPEG/BMP files pass.